After a run finishes in the QUILOR application, there is no way to open and look at the resulting segmentation from the run controls. Users have to leave the app or use another tool to view a result. The view action in the run controls should open the chosen result's header in a segmentation viewer inside the same application.

Today AppMain builds the GUI, sets the working directory, calls gui->Run(), then shows the window and starts the application loop. Nothing connects the run controls' view action to any viewer, so asking to view a result header has no effect. The viewer type already exists as vtkKWSegmentationViewer with an Open entry point that takes the application and a header path. The missing piece is the wiring, and AppMain is the place to do it because it owns both the app and the gui.

I am going to pass a callback into the run controls instead of having them build the viewer themselves. That keeps RunControls free of any dependency on the VTK/KW viewer classes, and the lambda only captures app. GetRunControls may return null, probably when Run() did not create the controls, so I guard the call. I do the wiring after Run() because the controls probably don't exist before it. RunControls still has to gain SetViewCallback and call it with the header string. A test should confirm that triggering view calls the callback with the exact header, and that nothing is called when no callback has been set.